The HTTP/2 transport's Send has grown into one long function that mixes re-offered bytes, header-block collection and body queuing, and repeats the same error-and-return steps. It should behave exactly as now but read as clear parts, without leftover state.

Send currently does everything in one body. First it handles bytes offered again after a -1: it pulls if it awaits the peer, refuses with WSAECONNRESET if the stream closed or ended, and refuses with WSAEWOULDBLOCK if Flush leaves output or the body queue still waits on the peer. Otherwise it returns FStaged and clears it. After that it gathers the head text until "\r\n\r\n", submits, and queues body bytes. I want to split these into SendStaged, TakeHead and TakeBody, declared as private members. A small local Refused helper will set the platform error and return -1, replacing the repeated pairs. std::exchange returns the staged count, so the file needs <utility>.

Behaviour must not move. TakeHead searches from three bytes before the old end, so a terminator split across two calls is still found. It returns only the bytes up to the block's end. TakeBody keeps the BodyQueueSize and FBodyLeft limits and resumes data only when it took something. FContinuations probably has no reader left; I drop it but still need to check nothing references it. Tests should pin down a terminator spanning calls, the exact count returned, the staged retry result, and the reset once the server ends the stream.